The report program fills in its database, user, password and warnings from the settings file by itself, and that logic sits only there. Other programs that connect to a suite database need the same resolution, with the same error when no database is given. There should be one shared place for it so every program behaves alike.

Right now ParseReportOptions loads the settings from SettingsPathFor(options.database). It falls back to SERVER NAME and USER NAME when the command line leaves them empty, and it always takes PASSWORD and the warnings from the settings. When no database is found, it throws invalid_argument naming settings.looked_for. Any other program that wants this has to copy those lines and will drift. I'll move the logic into the settings code as ResolveProgramConnection(database, user), returning a small ProgramConnection struct, and have the report code just move the fields across. A struct is better than a function that writes into ReportOptions, because the settings library shouldn't know about report options.

The precedence stays exactly as it is. Command-line database and user win, but password always comes from the settings. The settings are looked up beside the given database, or at the default path when no settings file is there. The error text stays the same.

A test should pin three things. An empty database with no SERVER NAME throws and names the file. A given user overrides USER NAME. Warnings come through unchanged.